After Apply, the session reports only how many settings changed, for example "3 setting(s) changed; written and saved". The user cannot tell which settings those were. The message should name the changed settings so the user can check that Apply did what they meant. A setting written back with the unit's own value should not be listed.

Right now TSession::Apply runs RunToEnd and, on success, builds the message from the SpeedButton2 tag count alone. The conversation now keeps Changed(), the choice controls whose stored value the last Apply changes, in the order written. Settings written back unchanged are excluded, so the list should agree with the count. What remains is turning each TControl into a readable name. kSettings maps setting ids to choice controls and names. The dive-computer and receive-only settings share one choice, though, so a plain lookup by choice could return the wrong label. I pick the entry for which ValuesFor(info.id, id) is non-empty for this unit's identity. If none matches, I fall back to the first entry with that choice, so the name is never left empty when the table has an entry.

I keep this as a small helper in an anonymous namespace in the session file, not on the conversation, because naming is a presentation concern. A test should apply a change on a unit that has receive-only and check that the message reads "N setting(s) changed (names); written and saved" with the right label and in written order. It should also check that an untouched, kept setting is not listed.